The console core has no way to work with processing presets or whole-mixer scenes. Nothing opens the preset/scene store in the data directory, and nothing lets a caller save, recall, list, rename or delete a preset or scene. The command-line tool needs `preset` and `scene` commands. A recall on the live mixer should refresh the affected strips and send the new values. If the store cannot be opened, the tool should report why.

Right now Console builds the device link, discovery and group actions, wires their signals, and lets the destructor be defaulted. There is no database and no library layer, so a command-line `preset` or `scene` command has nothing to call. I'll have Console own a PresetDatabase made from dataDir_ and open it only when the directory is non-empty. An open failure goes into databaseError_ instead of aborting construction, so the rest of the console still works. The CLI checks DatabaseError() and prints it. I'll create the LibraryActions object over state_, the link, the db and clock_, the same way GroupActions is built. The destructor closes the db explicitly, guarded by a null check.

The signal wiring matters most. `failed` forwards to message() so errors reach stderr. `sceneRecalled` does what stateDumpAccepted does: update the readout and emit allChanged. `presetRecalled` carries a family-relative strip. Output-target families need kFirstOutputStrip added. For output strip 0 I also emit for the next strip, because recall writes the second MAIN side too, matching the extra command PresetRecallCommands sends. Tests should check that an output recall on strip 0 emits both strip indices and that an input recall emits the raw index. With an empty data directory, DatabaseError should stay empty because Open is never called; what the library calls then do still needs a look. The header also needs the new members and accessors declared.